The C code our RPC compiler generates draws cc -Wall warnings, and it trusts counts that come off the wire. The `<type>_freeres` macro tests its argument directly, so passing a variable's address warns that it is never null. Typedef routines indent their final `return 1;` as if it sat under the `if`. Counts from decoded data can also take copies, frees and walks over elements past the buffers they describe, and inout result arrays have their elements released twice. Generated programs should build quietly under -Wall and stay inside their buffers whatever the sender sends.

Two of the warnings are easy to trace. `Type::freeMacro` writes `if(p<name>)` against the raw macro argument. The usual argument is `&var`, and cc -Wall reports that such an address is never null. I will evaluate the argument once into a `char*` local, test that, and pass it to `xdr_free`. That also stops the argument being evaluated twice. The typedef routines end with a two-tab `return 1;` under a `\t\treturn 0;` inside an `if`, which triggers misleading-indentation. One tab is enough. The test expectations for `xdr_count`, `xdr_pt` and `xdr_list` need the same edit.

The array code is the larger problem. In `arrayType::xdrCall`, the fixed-array-with-size case reads `maxlen = prec->count` in every direction, including free, where that field need not be meaningful. It should read it only when encoding. The existing `maxlen > 64` refusal stays. For variable arrays, freeing currently takes the count from the record when the elements own memory. That means evaluating the size expression over decoded data, whose operands may be a null string. Instead, when not encoding, I will set `len` to `maxlen` for memory-owning elements and to 0 otherwise. The walk then has to be valid over the whole bound, so decoding must leave a bound's worth of elements in place. I will calloc `maxlen + 1` zeroed elements before `xdr_array` when the pointer is null. The extra element covers a `strlen` or bound evaluated over the decoded contents. Byte-like elements, void included, use element size 1, since `sizeof(void)` is not portable.

I considered clamping every count at its use site instead. That would not help freeing, which cannot trust the size expression at all. Preallocating a full zeroed bound makes every later consumer land inside the buffer. It costs memory only up to the declared maximum plus one element.

For argument records, the size variables are decoded before the arrays. An array that brings fewer elements than its size field claims should be refused while decoding, by comparing `len` to the size expression after `xdr_array`. This check is needed only there, so I gate it on a flag (`checkDecodedCounts`) that the record emitter sets. Fixed arrays must not get the check. The copy code currently does `memcpy` with `min(count, bound)` and no null check. I will require both buffers to be non-null, while keeping the min. A fixed array is copied whole at its bound, with no reference to the count.

Release in the result-record free helper also needs work. `emitFreeHelper` calls `freeCode` for every member. An inout array in the result record was filled by copying the argument's elements, so releasing those elements frees memory the argument record also frees. For inout, pointer-like array parameters that are not the return member, only the buffer should be freed. Out arrays keep the element walk over the bound, through `xdr_free` with the element routine. This needs a shared `arrayReleaseCode` with a flag for whether elements are released.

The tests should pin down several things. They should check the new macro text, the one-tab return, and the encode-only guard on fixed arrays. They should check the calloc block and the `len = maxlen` fallback for owning elements versus `len = 0` for bytes. They should check the decoded-count refusal appearing only under the flag, and the guarded memcpy next to the whole fixed copy. For the free helper, one inout and one out `str64` array show the difference between freeing only the buffer and walking the elements. While I am here, I will add tests that first attribute values win with their error text, that internal assertions exit with status 2 and name their condition, and that a typedef without alias writes nothing.